Several shell test fixtures that run against the simulated device each carry their own copy of the same steps. The shared steps are: holding back the device's reply to a chosen request, waiting until it is held, pulling and replugging the device after another program has changed it, letting the read finish, and listing where program and device disagree. These copies have already drifted apart. The shared base fixture should provide this once, so each test only states what differs.

Right now the link-timing fixture has Hold, WaitHeld, RereadHeldAt, LetItEnd and Disagreements. The input-page fixture inlines the unplug, modify, hold and plug sequence in StartTheReadHeldAt, and it has its own LetTheReadEnd and Disagreements. The save fixture has yet another Disagreements. The link and input fixtures each keep their own held-reply counter, m_held. The copies differ in small ways. The input fixture adds its hold rule without clearing earlier faults, while the link fixture clears them. Their failure messages differ too. I'll move all of this into ShellOnDevice. Hold always clears faults first, and that behaviour is documented. The held count lives in a private m_heldReplies, so there is one counter per fixture, because WaitForHeldReply takes a running total.

The helpers return testing::AssertionResult instead of asserting inside. ASSERT_TRUE in a void helper only returns from that helper, so the test would carry on. Returning a result lets callers wrap each call in ASSERT_TRUE and lets the failure carry a reason, such as LinkLostReason when the hold never comes. The meanwhile mutation is passed as a std::function, so the header needs the functional include. The per-test LinkDeviceAgreement includes then become unused and can go. The existing tests that use these helpers are what check the behaviour still holds.